When an album update is interrupted, the photo files can be left in the temporary work folder VLM_TEMP. The next update should bring those photos back into the album before it changes anything. If it cannot, it should stop cleanly rather than overwrite captions or move files onto their names.

Today an AlbumRow holds only its text, its image state (kept or flagged) and its PhotoEntry. Nothing on a row can say that the photo's files are really in the work folder rather than the album folder. The recovery step that brings leftovers back needs to mark rows whose photo is still stranded there. The update then clears that mark for every row once recovery succeeds. So I am adding an inWorkFolder bool to the row, defaulting to false, and a setter on the row list that writes through rows.at(), so a bad index throws instead of corrupting memory.

Recovery may also have to pull a row out and put it back elsewhere. Right now take() only hands back the entry. An insert overload that takes a whole AlbumRow puts the row back intact, flag included, without rebuilding it from text, image and entry, which would reset the flag to false. Tests should check that a row which take() hands back and insert() puts back keeps its text, image, entry and inWorkFolder state. They should also check that the setter changes only the row it is given.